The language-text loader keeps private copies of helpers that already exist beside the crash-safe file writer: path joining, folder-of-path, an existence check, a byte-level whitespace test, and its own whole-file reader with the same "never hang on a pipe or device" open. The two copies can drift apart, and a fix to one would not reach the other. The file-reading and path helpers should live in one shared place that both the writer and the language loader use, with unchanged behaviour. Existing callers of the writer's header should keep building without edits.

Today the writer's source holds more than writing. It defines FileNameOf, FolderOf, JoinPath and PathExists, plus OpenRegularFile and ReadFileHead. OpenRegularFile opens with O_NONBLOCK, rejects anything that fstat says is not a regular file with kNotRegularFile, then clears O_NONBLOCK. The language loader repeats nearly all of this: Exists, JoinPath, DirOf (the same as FolderOf), an IsSpace for raw UTF-8 bytes, and a ReadWholeFile that inlines the same open, type check and flag reset before reading through fdopen and fread in 64 KiB chunks up to kMaxFileSize.

I plan to move the read helpers into a util file_read unit and the path helpers into a util path unit. ReadWholeFile becomes a shared function that takes the limit as a parameter, so the loader passes kMaxFileSize and no longer hard-codes it. It also goes through OpenRegularFile instead of repeating the open. I am not pulling in the writer's header from the loader, because that would make the language code depend on save logic. The writer's header will include the two new headers, so code that reaches ReadFileHead, OpenRegularFile, kNotRegularFile or the path functions through it keeps compiling. kNotRegularFile has to move with OpenRegularFile, since that function stores it in *error. The loader's IsSpace probably goes to a shared text header. Its callers and the DirOf and Exists call sites in Locate need renaming to FolderOf and PathExists, which still needs a careful look.

There are edge cases to keep. After a successful OpenRegularFile, the size check does a second fstat. If that fails, the result should be kCannotOpen, not kTooLarge, so I will decide the code from st.st_size. A file that grows past the limit during reading still counts as too large. An empty or failed read clears the output and reports kEmpty. FolderOf keeps returning "." for a bare name and "/" for a root-level file. The build lists need the new source files added, and that still needs checking.

Tests should pin down several cases:
- ReadWholeFile returns kOk with the exact bytes for a normal file.
- It returns kTooLarge when the file is one byte over the limit.
- It returns kEmpty for a zero-length file.
- It returns kCannotOpen, without blocking, for a FIFO with no writer and for a missing path.
- ReadFileHead still reports the full size and truncates to the limit.
- The path helpers give the documented results for "a/b/c.dat", "c.dat" and "/c.dat".
- The loader still finds and parses its language files as before.